Each codec built on a C library (HEIF, AVIF, JPEG XL, JPEG 2000, WebP) writes its own small struct, one per handle type, to free library handles held in std::unique_ptr. These structs are boilerplate, repeated file after file, and easy to get subtly wrong. One shared way to name a freeing function as a deleter is wanted, so each codec states only which function releases which handle.

Right now the HEIF codec's anonymous namespace holds five hand-written deleter structs: ContextDeleter, HandleDeleter, ImageDeleter, EncoderDeleter and OptionsDeleter. Each has an operator() that forwards the pointer to heif_context_free, heif_image_handle_release, heif_image_release, heif_encoder_release or heif_decoding_options_free. The AVIF, JPEG XL, OpenJPEG and WebP codecs repeat the same pattern with their own destroy functions. I put a single class template, parameterised on the free function, in a shared header that all these codecs include. Each struct then becomes a one-line alias, and the existing names stay so every unique_ptr use keeps compiling unchanged.

The template probably has to deduce the pointer type from the function, for example through an auto non-type template parameter. It must also accept void* for JxlThreadParallelRunnerDestroy, which the Runner unique_ptr<void, RunnerDeleter> relies on. Behaviour does not change: the same function still frees the same handle. A test only needs to confirm that these codecs still build and that their existing load and save tests still pass. A small compile-time check could also confirm that a unique_ptr using the alias stays pointer-sized, that is, the deleter takes no space.